When another program changes a note's file while I have unsaved edits, the notice bar offers Keep Mine. After I choose it, Save should write my text without asking again, because I have already decided. If the file changes yet again afterwards, I should be told and asked again. Undoing back to the text as first read must not mark the note "Unchanged" once the file on disk differs, whether before or after Keep Mine. Otherwise Save turns off and my text silently disagrees with the file. I need a test that pins all of this down.

A note remembers the fingerprint of the file it read. When another program writes the file, the notice bar says "The file was changed by another program." and offers choices. The header describes takeFile as recording the file's new bytes and fingerprint after a merge, so that a later save writes over it without asking. Keep Mine needs the same handling: the editor's text is set aside for the new file, and Save should then go through without a prompt. I am widening that comment and probably routing Keep Mine through takeFile rather than inventing a separate state. The second half is Undo. I am giving textChanged a backToSettled flag, so an Undo or Redo that restores the last unsaved-edit-free text returns the note to its earlier status and Save state. That is only right if the file has not moved underneath. So fileChangedElsewhere has to mark that no Undo can bring the note back to the file's text.

The test types "mine " into a note holding "one\n" and writes "theirs\n" behind it. It then waits for the bar and runs Undo and Redo. Undo must show "one\n" with status "Changed", and Redo must show "mine one\n". It does this both before and after triggering noticeKeepMine. After Keep Mine the bar must be hidden and the status still "Changed".

There are two rows. The first saves straight away, expecting no prompt. The second writes "theirs again\n" first, waits for the bar to return, answers yes, and expects exactly one prompt. That prompt is the overwrite question naming the path. Either way the file must end as "mine one\n" and the status "Unchanged". That covers Keep Mine being a one-time decision tied to one fingerprint, not a blanket override. It also covers the case where Undo to the read text still counts as a change.